The server list screen, where the player picks an area before signing in, is an empty shell today. It loads its layout and does nothing else. It should show the service's areas, taken from the address the configuration gives as "LinkServer" and cached under "serverdata". Tapping an area should connect to it and then sign in with the stored user name and password. Pulling the list down far enough should fetch it again. Loading must never freeze the window. A failed or error answer must not replace a good cached list.

Right now ServerView is a ZunoViewController with a default constructor and one that takes a nib name, and nothing more. It has no outlets, no table, and no lifecycle work. The login screen is being filled in so that it pushes this screen, and probably does so without a tap when "stay signed in" is on. From there the player reaches nothing. The screen needs a real list, a way to connect, and a refresh.

I will make ServerView the data source and delegate of its own table. It also becomes a ConnectOKListener, because signing in can only happen after the server has accepted the client. loginning starts the connection to the chosen address, and onConnectOK sends the stored user name and password. I keep ip_server_old and port_server_old so the screen knows which address it last used. The pull-to-refresh follows the usual header pattern. scrollViewDidScroll tracks the offset, scrollViewDidEndDragging triggers a refresh once the offset passes kRefreshOffset (-65), the inset holds at kLoadingInset while loading, and dataSourceDidFinishLoadingNewData ends it. The rows are a fixed kRowHeight of 80.

The obvious shortcut is a blocking fetch inside detectInfos. That would freeze the window on a slow or dead link, so I route every fetch through fetchServerText instead. It runs the HTTP call off the main thread with kFetchTimeoutSeconds (10), then passes an optional string back to the main thread. No text means failure, and that covers transport errors and any non-2xx status alike. showServerText caches only when text is present, so an error page or an empty answer never overwrites a good "serverdata". I keep the call in fetch_ so isFetching can report it. The destructor can then drop it, and a late answer cannot reach a dead screen. detectInfos prefers the cache and hides the spinner. doRefresh always goes to the network and ends the pull state.

Turning text into entries is better as a free function than as a member, so it can be tested without a shell. The test file includes ServerListText and checks several cases: pieces split on ';', with a trailing one optional. Malformed or empty pieces are skipped. The host ends at the first colon. A port without digits stays text, and the numeric port value falls back to 0 on junk or overflow. Vietnamese names also have to survive, and the title capitals need the same care.

Tests should check several behaviours. A failed fetch leaves the cache alone and leaves isFetching false afterwards. A cached list fills the table without any network call. A pull past -65 starts a fetch and a shorter pull does not. Selecting a row connects, and the sign-in goes out only on onConnectOK. closeDialog should also clear anything the login screen left open when this screen appears.